For Sharp PPDs whose ARBinding option only places the staples, the setup dialog offers a long-edge or short-edge binding taken from the choice name (Left, Right, ...). Those choices do not set duplex binding, so what the dialog shows does not match what prints. Such choices should offer no binding edge.

Today EdgeTheChoiceBinds returns 0 when WhatTheChoiceDoes reports a layout or duplex Off. It returns does.edge if one is found. Otherwise it falls back to names: an option keyword holding "binding", and a choice name holding "left" or "right" (not "land"), gives edge 1. Sharp's ARBinding passes that name test, but its PostScript code never mentions a binding. It only places the staples, and the pages turn on the long edge whatever is chosen. So the name guess is wrong here.

I'll add a guard after the does.edge check and before the name heuristic. If the squeezed choice code is non-empty and does not hold "/binding", return 0. An empty code still falls through to the name guess, since there is nothing to contradict it. I'm keeping the name fallback rather than dropping it, because other PPDs probably rely on it. The zm_duplexmode test changes its expected edges to "プリンタの既定,しない" with a default of "プリンタの既定". That pins down that ARBinding with non-binding code yields no edge.